Destroying Megaco entities can hang or leave a transaction behind. If a request's owner is told that its entity was destroyed and, from inside that callback, destroys another controller's entity whose answered request is just ending on its timer, the two destructions wait on each other and never return. Separately, if a controller's incoming request is being turned into a transaction block while its entity is being destroyed, the block can miss the entity's teardown, and its timer later touches freed memory. Destruction should always return, and no block should outlive its entity.

I see two separate races in entity destruction, and I want a test that reproduces each one. The first is a lock cycle. While entity `a` is being destroyed, the owners of its requests hear `ZNTRANSACTIONSTATUS_ENTITY_DESTROYED`, and the end of `a` holds a lock around that callback. An owner may call `znMegacoEntityDestruct` on another remote `b` from inside the callback, which is allowed. If `b` has a request that was already answered and is now ending, `znTransMgrTimerProc` runs for that block. In that timer, the call the destroying thread waits for is ended only after `unlinkBlock`. The table the block sits in belongs to the local entity, whose lock the thread that is destroying `a` may hold. The timer waits for that lock, the destroyer waits for the timer call, and neither ever moves.

For the first race, my fix is to end the timer call earlier when `tcb->originatedHere` is set. Once the block and entity locks are released, I end the call before unlinking, so a destroyer waiting for it is no longer kept waiting while the timer goes after the local entity's table lock. I end it only for blocks we originated, because that is the case where the table is the local entity's. I considered dropping or reordering the lock held around the owner callback instead, but that lock probably protects ordering that owners rely on, and it would be a much wider change.

The second race is between taking a request in and destroying its entity. An incoming request checks that its entity is not `deleting`, and then allocates and joins a block to the remote's table. `detach` sets `entity->deleting = 1` without any lock. So a block can pass the check, get delayed in allocation, and join the table after the destroyer has already swept it. That block keeps a timer (a second, for a request) pointing at an entity the user has freed. I plan to set `deleting` under `entity->localEntity->mutex` when the entity is a remote with a local entity, because that is the lock the joining block holds across both its check and its join. Either the block joins before the sweep and ends with the entity, or it sees the mark and stays out. Local entities, and remotes without a local entity, still set the mark without a lock as they do now.

For the tests, the first one starts a gateway with a long total retransmit time and no bundling, and adds two controllers. It sends on `a` with an owner that sleeps long enough for `b`'s block to reach its end and then destroys `b`, then gets a reply on `b` so that request is answered and waiting to end. It destroys `a` on a separate thread. The test must assert that the owner's destruction finishes; a deadlock shows up as a failed wait rather than a hung join. After that, every block must be gone.

The second test needs a way to hold the taking-in step at exactly the right moment. I can do that by wrapping the stack's `tcbAlloc` in an allocator that blocks on a gate at its next allocation. It is static because it has to outlive the stack. The test destroys a user-built entity while the gate is holding, releases the gate, frees the entity, and expects zero live blocks. Both this test and the existing freed-entity test need an entity built in user memory, so I will pull that construction into a shared fixture helper rather than writing it out twice.